The test and benchmark helpers use snake_case names such as demo_service, demo_pass, start_confirmed and first_selection, while the rest of the code uses camelCase for functions. The helper names should follow that same convention across the benchmark and test files, so the suite reads consistently and new helpers have one obvious naming style to copy. Behaviour must not change.

In this benchmark file the helper that builds a demo wizard is called demo_service. It creates a simulator camera under the workspace directory, returns nullptr if that fails, and wraps the camera for the service. BM_Snapshot, BM_DetailsAction and BM_WholeDemoUpdate each call it. The neighbouring test files have the same problem with demo_stopped_at, demo_pass, first_selection, start_over, to_second_reconnect, start_confirmed and wizard_package. So this is a naming cleanup across the suite, and it should be a pure rename with no change to logic. The other choice would be leaving the old names as aliases, but that keeps two spellings alive and undoes the point.

Here I rename demo_service to demoService and update its three call sites. Its signature, body and return type stay as they are. The local req helper is already a single word, so it does not need to change. For the test files, definitions and every caller have to be renamed together, including shared fixture helpers like startConfirmed and wizardPackage, which probably live in a common test header and still need a check. There is no new behaviour to test. The proof is that everything still compiles and the existing tests and benchmarks run unchanged.